A pause in the middle of a frame, such as the computer sleeping and waking, needs a test that pins down how the dump behaves. The case where a frame starts after a resume is covered, but a pause after half a frame has arrived is not. In that case the bytes already read must be kept and the rest must complete the same frame. Nothing may be asked for again, no error may be printed, and the image must hold exactly the two payloads. Without this, a regression could quietly drop data or cause needless resends after a resume.

The remote tests already show that a resume gives a frame its full time again. That is pinned by AResumeGivesTheFrameItsFullTimeAgain, which expects "frames accepted: 2, sent again: 0". That case does not say what happens to a frame that is partly read when the pause comes. If resume handling reset the receive buffer, or treated the clock jump as a timeout and asked for a resend, data would be lost or sent twice. I want the reader caught mid-frame, with a real gap in the clock, and I want to see that it carries on from where it stopped.

I'll build this on the fake adapter hooks already in use. The first frame is pushed up front. On the first REPLY_OK ack, only the first half of the second frame goes in. I use on_read to wait until the reader has had at least two empty reads after that ack. Then I advance fake_platform::now_ms by 11000, call interrupts_note_resume, and push the second half. The clock jump stands for a stop of 11 s, and it is probably longer than a frame is normally allowed, so only the resume note should keep it from counting as a timeout. Waiting for empty reads makes sure the pause really lands while the reader is blocked mid-frame, rather than between frames. The resumed flag makes the pause happen once. The end frame follows the second ack.

The test should check several things. The dump ends. The resume actually happened. Nothing is written to stderr. The file at c_Path is exactly the first payload followed by the second. The summary reads "frames accepted: 2, sent again: 0". Whether the resume path keeps the partial buffer still needs a check against how waitForDumpData treats interrupts_note_resume.